The OVPlayerView sources do not build when they are compiled together in one translation unit, as a unity or jumbo build does. The playback-state file and the logging file each define their own file-local helper with the same name and body for checking live or VR-live playback, and the logging file also has a generic time helper. Once they merge, the names clash. Each file's helpers should be distinct so the files can be combined. Playback and logging behaviour must not change.

In this file, a small helper, `isLiveOrVRLive`, returns true when `PlayItemInfo::isPlayLiveType()` or `PlayItemInfo::isPlayVRType()` holds. `observeValueForKeyPath`, `monitoringPlayback` and `setPlayState` use it to pick the live path. The logging file defines a helper with the same name and body, plus `now()`. File-local linkage keeps them apart while each file compiles on its own. If the build concatenates the OVPlayerView files, those local scopes merge and the compiler sees the same function defined twice. That is probably why the combined build breaks.

One cleaner option is a single shared helper, for example on `PlayItemInfo` or in a common internal header, with every file calling it. That touches more files and adds a dependency just to fix a naming collision. Another option is to keep these files out of the unity build, but that only hides the problem. I'll give each file's helper a name prefixed with the file's role, so the states file and the logs file can never collide. I'll rename the logging file's `now()` the same way, since a bare `now` could also clash with something else. The bodies stay exactly as they are, so the live, VR and on-demand branches behave the same. Other OVPlayerView source files may carry similar unprefixed local helpers and still need a look.

Every call site in this file has to switch to the new name. A test should compile the OVPlayerView files as one unit and confirm there are no redefinition errors. It should also check that live and VR items still skip the periodic time observer and still go to the failed state when the network is unavailable.